When the web service listens only on this computer, the warning about linking a phone also prints an address in parentheses. That address does not help the user, and it may come out blank. The message should simply say what is wrong and how to fix it.

Right now `ServiceStatus::unreachableText()` builds its message by putting `QUrl(phonePageUrl()).host()` into the translated string as `%1`. So the sentence ends up with something like a loopback name in parentheses after "this computer only". That host tells the user nothing the sentence does not already say. If `phonePageUrl()` is empty or cannot be parsed, `host()` returns an empty string, and the text then shows an empty "()". I am dropping the placeholder and the `.arg()` call and keeping the rest of the advice, including the `kestrel-service serve --address 0.0.0.0` hint. I am not trying to format the host more cleverly, because that would still depend on a URL that may not be usable in exactly this case.

Because the source text changes, existing translations under the "ServiceStatus" context probably no longer match and need updating. The `QUrl` include may now be unused here and should be checked. A test should pin down that the text has no parentheses around an address and still contains the serve command hint.